The rules for which window controls are enabled, disabled, shown or hidden as the program works live inside the Qt-facing control-state class and act directly on QWidget pointers. They cannot be checked or reused without Qt and real widgets. I want those rules held in a toolkit-neutral part of the code, with the Qt window only applying them to its widgets, so the rules can be tested alone and handlers keep calling the same event methods.

Today app::ControlStates holds a Controls struct of QWidget pointers and one method per event: formShown, shareEnumerationStarted and Ended, buildStarted, walkFinished, userCancelled, the folder events, user-list loading, group lookup, filterApplied and Removed, the panel clicks and cbUserChanged. Each method calls static enable or show helpers that skip a null widget and otherwise call setEnabled or setVisible. The rules and the widget handling are one piece, so checking that buildStarted hides Panel6, shows the progress bar, disables Button2 and enables BtnCancel needs a Qt widget tree. I plan to move the event methods into a view::ControlStates base that calls virtual enable and show hooks keyed by a view::Control enum. The Qt class then only overrides those hooks and maps each enum value to its Controls member in one switch. I prefer this to keeping QWidget pointers in the base or passing callbacks, because those would either pull Qt into the view layer or spread the mapping across many lambdas.

Unset widgets must stay no-ops, so the lookup returns nullptr for an empty slot and for any value the switch does not cover, and the hooks check for it. I default the copy constructor and assignment explicitly, since callers probably default-construct the object and assign it later. Callers still need a look to confirm they use only the event methods. The view header must exist and be added to the build. A test should subclass the base with a recorder and pin each event's calls, including cbUserChanged's empty flag and groupPanelShown's flag. A separate check should confirm that every enum value reaches the right widget.